The fake platform used in tests drops a process from its list the moment TerminateProcess succeeds. Real Windows keeps a terminated process listed for a short time. Code that kills and then polls, or that kills the same process twice, is therefore never tested against that delay. The fake should model the delay.

Right now TerminateProcessById erases the matching FakeProcess as soon as the call succeeds, so any later SnapshotProcesses no longer lists it. On Windows, TerminateProcess only starts termination, and the process can still be listed afterwards. I want each FakeProcess to record the time on the virtual clock when it disappears. I also want a public terminationMs delay on the fake, 50 by default. A delay of 0 keeps the old immediate erase. Ended processes are purged whenever the clock could have moved or the list is read: on SleepFor, in SnapshotProcesses, in QueryProcessImagePath and in TerminateProcessById. A second terminate on a process that is already ending gets ERROR_ACCESS_DENIED and is not added to `terminated` again. AddProcess's aggregate initialiser needs the new field.

Existing tests that checked the remaining process list straight after KillProcessByName would now see the killed entries still there. Those tests should assert on the `terminated` pids instead and clear that vector between loop rounds. A new test should show that a killed process is still listed until the delay has passed, that it is gone after a sleep of that length, and that a second kill is refused.